Cashiers and back-office staff have no way to bulk-import products from the work menu; products must be entered one by one. Importing the catalogue should be reachable from the menu with a keyboard shortcut, like stock-in and stocktaking, so setup of a new shop is quick.

In MainWindow::buildMenus the work menu lists stock-in, stock-out and stocktaking entries, each bound to a Ctrl shortcut and opening a screen through openScreen or openStockScreen. Product import is becoming its own Screen key with a factory registered in standardScreens, and ProductScreen will ask for it through an importWanted signal routed via setup.openScreen. The menu still needs its own entry, because users shouldn't have to open the product screen first just to find the import button. I'll place it right after 库存盘点, before the separator, since that groups it with the other inventory chores.

I'm choosing Ctrl+L because H, I and J are taken nearby and O opens the drawer; I still need to check the rest of buildMenus and any global shortcuts to confirm L isn't already bound. A test should confirm the action exists in the work menu, carries Ctrl+L, and that triggering it opens the ProductImport screen.